Coaches can already add a group and move clients between groups, but they cannot rename a group, delete one, or change the order of their groups. The "group management" entry on the coach manage screen only writes a log line. Coaches need a working screen for these actions, backed by server calls.

The API handler class already has addCoachGroup and changeCoachGroup, plus helpers like checkOwnClient that return an optional refusal reply or pass an id back through a pointer. On the client side, option 3 of topItemsClicked_CoashManage sets isNeedRefresh and then just logs that group management opens with its own screen. I'll give it a real sections screen and back that screen with three new server calls: rename, delete and sort. Rename and delete both have to make sure the named group belongs to the session's coach, so I'll put that check in one helper, checkOwnGroup, modelled on checkOwnClient.

The helper should refuse the coach's default group, since renaming or deleting that one would break the fallback where clients probably land. It passes the default's id back because delete likely needs it to reassign the group's members first. Tests should cover four cases: refusing another coach's group, refusing the default group, rename to a duplicate name, and sorting with an incomplete or foreign id set.